When an archive is opened after a save was cut short, the old bytes are now put back on open. The import command says nothing about this on stderr, so the user never learns that a recovery happened. Its failure message is also wrong. Every failed save reads "not written", even when the bytes did reach the file and only their durability is uncertain. Users need both facts to know what state their archive is in.

In importIntoArchive the check pass opens the archive read-only, plans the patches, and then reopens it for writing to apply them through writePatches. Any SaveError becomes Refused with "<target>: not written: <what>". Opening an ArchiveFile now rolls back an unfinished save and records a line in recoveryNote(). The import never reads that note, so a rollback happens silently. Some failures are also mislabelled. A SaveError whose outcome() is SaveOutcome::DurabilityUnknown means the bytes went in but the sync is in doubt, and calling that "not written" tells the user the archive is untouched when it may not be.

I'm adding a small inline reportRecovery(file, io) in this header that prints the note to io.err. Putting it here, not inline at each call site, lets the map and monster exporters call the same helper after their read-only opens. I call it after the first, read-only open, because that is the open that performs the rollback. By the time the second, writable open runs, the journal should already be gone. For the refusal message I branch only on DurabilityUnknown and keep "not written" for every other outcome. Tests should cover three things. A leftover journal should produce the note on stderr exactly once during an import. A durability-unknown failure should produce the "written, but whether the save lasts is not known" wording. A plain write failure should still say "not written".